Growing the write-behind buffer of direct writes costs more than it should. It is a byte vector, so every extension zero-fills the new bytes before they are overwritten, either by the caller's data or by bytes read back from the file when a gap is filled. The buffer should grow without that wasted pass, and still hold the same bytes as before: file contents where the file has them, zeros past its end.

Today `m_direct` is a `std::vector<uint8_t>`. `FillDirectGap` calls `resize(offset - m_directStart, 0)`, which zeroes the whole new span, and then `RawReadAt` overwrites the part that lies below `PhysicalSize()`. Any grow in `WriteDirect` probably zero-fills too, just before the incoming bytes are copied over that range. With a buffer of up to `kDirectBuffer` (4 MiB), that is a lot of pointless memset on a hot write path. I'll replace the vector with a small nested `DirectBytes` class. It allocates one block of `kCapacity` bytes with `make_unique_for_overwrite` on first use, keeps that block across batches, and does no zero-filling on resize. Its contract is that every byte is written before it is read, so `FillDirectGap` has to zero only the tail the file cannot supply. I'll track `fromFile` and `memset` the remaining `offset - from - fromFile` bytes. A failed read still shrinks back to `at`.

Because `resize` now assumes the size fits in `kCapacity`, I'll add a `static_assert` in `WriteDirect` tying `kDirectBuffer` to it. I should still check that the run really never grows past `kDirectBuffer`. The buffer's comment should say "bytes that bypass the journal" rather than "past the committed end". While I'm in the header, the helpers get `[[nodiscard]]`. Tests should pin down three cases: a gap fully past the physical end reads back as zeros, a gap straddling the end gives file bytes and then zeros, and a failed read leaves the run unchanged.